dbtool cannot work with encrypted tables. It cannot read or inspect a table that has a password. Reading the rows of such a table without the password looks the same as reading an empty table, which is misleading. There is also no way to encrypt or decrypt a table and its index file. I want the password to be accepted from standard input via `--password-stdin`, and I want `encrypt` and `decrypt` commands. Scripts and tests can then handle encrypted tables without putting the password on the command line.

Today Session::Open opens the table with AdsOpenTable90 and stops there, so every command works on the raw handle. Records walks the table until AdsAtEOF reports end of file. For a locked encrypted table that apparently happens at once, so the tool prints no rows. A caller cannot tell that apart from an empty table. I want Open to turn on encryption when a password has been supplied. It should ask AdsIsTableEncrypted first, so a password given for a plain table does nothing instead of failing. Records should treat "end of file before any record" as the case to look into. Calling RecordCount there tells the two cases apart. For a locked table it probably raises the engine error through Check, instead of the loop returning an empty result.

The password comes from standard input, one line, not from an option value, so it stays out of argument lists. The reader strips a trailing carriage return for input with CRLF line endings. It fails with a ToolError only when standard input is at end with nothing read. That means an empty line still counts as an empty password. The session code keeps the password in a function-local static optional that the entry point sets once. I prefer that to threading a parameter through every command. The encrypt and decrypt commands read their own password and hand it straight to the conversion routine, so they do not use that global. The argument parser needs the new flag, the two subcommands, and the declaration of the conversion routine.

Tests should cover these cases. Rows of an encrypted table opened with the password match the plain rows. Without the password the tool reports an error instead of printing nothing. Encrypting and then decrypting round-trips the data. CRLF input works. Empty standard input is rejected.